Reading a selected range of display columns as text with SaveHiddenCells set has no test coverage. The save writers are checked to give the real columns the range spans, hidden ones among them included, and no shown column outside it. The selection's text should follow the same rule, so that copying a range from a grid with hidden columns agrees with saving that range.

The existing test in GridCoordinatesWriters builds a row of columns A..E with B hidden, so C, D and E show as display columns 1, 2 and 3. It runs each entry of a table of writers over several Left..Right ranges and compares the letters written against the expected set: "DE", "ABC", "BCD", "ABCDE" and "E". Only save paths are covered. SelectedText goes through its own code path, which probably maps display columns to real ones on its own, so nothing currently stops it from dropping the hidden B inside a span or picking up a neighbour.

Writing a second loop would duplicate the case table. Instead I add one more TWriter that calls SetSelection(r) and returns SelectedText(), ignoring the path argument. I then loop over writers[0], writers[1] and that entry, so the same cases and the same check apply to all three. The comment has to say that the rule covers the selection's text as well as saving. The cases that pin the behaviour are 0..1, where the selection must include the hidden B between A and C, and 3..3, where a single trailing column must give just E.